The mount's reads already check their file handle once per request, yet each sector-position query, move and read re-checks it through the public handle API. We want a way to do these on a record that is already checked, so a buffered read pays for one check, not several.

Today the mount's move_to calls vyr_file_tell_sector and then vyr_file_moveto_len on a VyrHandle. Then fill_buffer and read_stream call vyr_file_read. Each of those runs check_file_handle again, though fs_fread and fs_fextent have already resolved the record. So read_stream and fill_buffer carry both the handle h and the FILEHANDLE r just to feed these calls. I am splitting each public function into a handle check plus a record-level body, and declaring the three bodies in this header next to the handle versions. The record variants take a FILEHANDLE pointer and do no checking. The sector getter returns the value directly, since the only failure it had was the handle check.

The handle versions must keep their behaviour. vyr_file_tell_sector still returns VYR_ERR_HANDLE on a bad handle, and it still clamps the position to UINT32_MAX. vyr_file_read still returns FS_NO_EXIST_FILE when not positioned. The mount helpers drop their h parameter, and the fread and fextent callers change to match. A test should show that a buffered read and a straight read return the same bytes as before, and that a bad handle still fails through the public calls.